Our BMP reader takes the red, green and blue masks from BI_BITFIELDS files (16 or 32 bits per pixel) at face value. A damaged file can give a channel a mask whose set bits are not contiguous, for example red bits on both sides of green. Reading such a file can spill values above 255 into the other channels and produce garbage colours. Such files should be refused the same way as other damaged input, with well-formed 5-6-5 pictures still decoding correctly.

Right now, when decode_bmp sees compression 3 with 16 or 32 bits per pixel, it reads the three masks after the 40-byte header and passes each one straight to channel_of. It checks only that the file is long enough for those 12 bytes. channel_of works out a shift and a bit count for the mask, and that only makes sense for a single run of set bits. With a mask like 0xF81F, the value it extracts can be wider than 8 bits and bleed into the neighbouring channels of the packed pixel. I'd rather reject the file than try to reinterpret a split mask. A mask of several runs has no meaningful colour reading, and refusing it matches how the decoder already treats damaged input, by returning std::nullopt.

I'll add a small helper that shifts the mask down by its trailing zeros, using std::countr_zero from <bit>, and checks that the result is of the form 2^k−1 with run & (run+1) == 0. I'll treat a zero mask as acceptable so this check doesn't change the current handling of empty masks. All three masks get checked before any channel_of call. The test should build a 2×1 16-bit BI_BITFIELDS picture by hand. With red 0xF800, green 0x07E0 and blue 0x001F, it should decode pure red and white as 0xFF0000 and 0xFFFFFF. Changing only the red mask to 0xF81F should make decode_bmp return nothing.